value_type_of runs for every field inside tight loops, and its small lookup table seems to be rebuilt on the stack and read straight back on each call, which stalls those loops. The mapping from field type to value type should cost nothing per call and return exactly the same results.

Today value_type_of keeps a constexpr local array of the five value types in field_type order. It indexes that array with the cast enum and relies on a static_assert that string is 4. A constexpr local is not static, so the compiler is free to store the array to the stack on every call and load it back at once. That store-then-load is the stall in the per-field loops. The obvious fix the code suggests is making the array static constexpr. A static variable inside a constexpr function is probably not allowed under the standard we build with, though, and it still leaves a memory load. A switch over field_type lets the compiler fold the mapping into plain code. It also stops depending on enum order, so the static_assert can go.

I leave out a default case so that -Wswitch still flags a new field_type. The string case breaks to a final return so every path returns a value. An out-of-range value, which used to index past the array, now yields string. A test should pin each field_type to its value_type and check the function still works in a constant expression.